When another program briefly holds a file we want to open or lock, through its lock or a lease, saving fails at once. It should retry for a short while, with growing pauses and a bounded total wait, before giving up.

Today an open or lock attempt that comes back with EAGAIN or EWOULDBLOCK is treated like any other failure. That is too strict, because editors, backup tools and lease holders often keep a file only for a moment. I want a small schedule object, declared in this shared header next to readToEnd and randomLetters, so the platform code can drive the retries. Its next() returns 10 ms at first and doubles each time up to 250 ms. Once 2000 ms have been counted it returns 0, and 0 means stop. Only the pauses it has already handed out count toward that limit, so the last pause can push the total a little past two seconds. That is why the header says "about".

One schedule is shared by the open and the lock that follows it, so the whole attempt stays near two seconds instead of doubling. Keeping the schedule as plain state, separate from the sleeping, lets the caller wait through SystemCalls::pause, and a test can capture those pauses. A test should check that the sequence is 10, 20, 40, 80, 160, then 250 repeated, and that 0 comes back once 2000 is reached. It should also check that errors other than "held by another program" are not retried.